The every-path comparison against lex_str never exercises numbers of every length. That leaves integers and decimals long enough to pass the digit limits of a plain integer or a double untested. Every lexing path should be shown to give the same tokens as lex_str on such numerals.

The EveryPath tests compare each available combination against lex_str through path_differences, which returns an empty string when every path agrees. The existing test feeds it every prefix of a sample, but that does not systematically cover numeric literals. The comment I'm writing describes a split where a second pass converts plain numbers and a reader handles the others. I haven't confirmed that split in the conversion code, so I'll check it. If it holds, the boundary most likely to disagree is where a numeral grows past what one path handles directly and gets handed to the other.

I'll build the text from a fixed digit string of 25 characters. For each length from 1 up to 24, I'll include the bare integer and then the same digits with the decimal point at every position. That covers a leading point, a trailing point and each spot between. The lengths run past the digit count of a 64-bit integer and of a double's significant digits, so both sides of each limit get checked. Each length gets its own assertion, with the length in the message, so a failure names it.